Two gaps in startup hurt a new install. When the server cannot be reached at startup, the user is told to press OK to configure the server, and then only gets the "该功能正在建设中。" tip. The server configuration dialog should open there, and from the account set chooser too. A home folder with no account sets, such as a fresh empty folder, should also just work: the program should set up its data folder, registry and default account set, then start into the login with no errors. A second start should create nothing new. Window titles should show the program's name, not its file name.

Today ShowServerConnectionDialog takes only a parent widget. When no test dialog has been installed through SetServerConnectionDialog, it falls back to ShowUnderConstruction. That fallback is the 建设中 tip the network-unreachable path produces after its warning. RunStartup calls it in two places: as the chooser's server callback, and after a failed connection in network mode. The real dialog, TfrmServerCfg, needs the runtime settings to edit, and its 测试连接 opens an account set. So a parent alone is not enough, and I am changing the function signature and ServerDialogFn to take a const RuntimeVars&. Tests can still install a replacement. The fallback becomes constructing TfrmServerCfg(vars, parent) and running it through ExecDialog.

The chooser case needs care. At that point vars.CurDBName is whatever the settings say, but the chooser fails on the registry database. A trial connection from there should therefore reach MutilDB. I'll copy vars into registryVars, set its CurDBName to "MutilDB", and pass TfrmSelectDB::Execute a lambda capturing it by reference. That keeps the chooser's own callback type, which probably still takes just a parent. The after-failure path passes vars directly, because the failing set is the one to test there. I considered changing the chooser's callback type instead, but adapting with a lambda is smaller and keeps the chooser unaware of this.

For the empty home, I'll call PrepareFirstStart(vars, DefaultAccountSetName) right after the initial runtime vars are built and before the chooser. It should create data/, the registry and the default set only when no set exists. A DbError from it is shown and ends startup as ConnectFailed, the same as other connection failures. The program folder may not be writable and the home may then be the user's data folder, so this has to run after vars settles where home is. I still need to check that PrepareFirstStart is a no-op once a set exists. SetupApplication also sets the application display name to ProgramTitle, so titles and message boxes name the program.

Tests should pin down the following. The unreachable-server test now sees one message and the frmServerCfg dialog opened. A start on a nonexistent home subfolder, with only the login scripted, gives no messages, runs with CurDBName 默认账套, has data/默认账套.db on disk, and has the set in the registry. A second start on the same home reaches the login, here cancelled, and leaves that file's modification time unchanged with no messages. The header comment for ServerDialogFn needs rewriting to describe the new parameter.